When OK in the options dialog cannot write config.ini (for example, because the data directory is read-only), the error is reported but the dialog still closes as if the save had worked. Whatever the user typed is lost. The dialog should instead stay open after the error, still holding the typed values, so the user can fix the cause and press OK again, or cancel. The modules editor already behaves this way.

The current test for this case runs the options dialog over a read-only directory and clicks BitBtn1 (OK). It expects the modal run to end as Accepted, with exactly one Error message naming config.ini plus the directory's reason. So the dialog accepts even when the write fails, and the typed options are gone with it. The modules editor's BitBtn7Click puts commit, WriteBack and accept() inside a single Dialogs::Guard. There, a failed write reports the error and never reaches accept(), and its comment says the editor stays open so the user can retry or cancel. I want the options OK handler to follow the same pattern rather than add a separate success flag. That probably means moving accept() into the guarded block after the write, but the handler's current shape still needs a look.

The test should pin down what the user actually sees. The script types "17" into Edit1 and clicks OK. While still inside the script, it records whether the dialog is visible and what Edit1 holds. Then it checks that the dialog was open, that the text is still "17", and that the modal run ends as Rejected, since nothing accepted it. The existing checks stay as they are: a single Error with the exact "Unable to write to …" text, and a skip when the directory can't be made read-only. I'll rename the test to say the dialog is kept open.